The player loses track of entries when the playlist is edited. Entries are known only by their position, so removing an earlier entry shifts every later one up, and anything that remembered "entry 5", such as the track now playing, ends up pointing at a different track. It should be possible to find the same entry again after any edit, or to learn that it is gone. Also, the stored volume is the knob's pixel position on the face, which ties the player's state to the skin's geometry. The volume should be kept as a level from quietest to loudest.

Today `TrackList` keeps only `paths_`, with element 0 unused, and entries are numbered from 1. `Remove` erases an element, so every later entry shifts up by one. The control surface remembers what is playing as an entry number, and after a removal that number no longer names the same track. Remembering the path instead is no good either, because the same file can appear in the list twice. So I'm giving each entry an `EntryId` that lives in a vector beside `paths_`, element for element, with 0 meaning no entry. Element 0 holds id 0, and `EntryWithId` answers 0 when asked about id 0, so the sentinel slot is never found. Ids come from a counter that only grows. This means an entry that is removed and later re-created by growing the list never gets an old id back. `Remove` erases the same index from both vectors, and `Append` goes through `Resize` so that ids are handed out in a single place.

For volume, `knobX_` becomes a level from 0 to 1, and the control surface maps that level evenly in decibels between its quietest and loudest constants, clamping out-of-range input. This replaces the old pixel-offset times step formula. Every caller of `KnobX`/`SetKnobX` has to change, and the face probably now needs to convert its knob position into a level. That still needs a look.

Tests should check that an entry keeps its id when an earlier entry is removed. They should also check that a removed entry's id then resolves to 0, that `IdAt` past the end returns 0, and that shrinking and then growing the list gives fresh ids. On volume, levels 0 and 1 should map to the two ends, and values outside that range should be clamped.